The export scope rule decides on its own whether to ask "All or Selected". Search and merge need the same decision, and today each would have to repeat it. We want one shared rule: with no list window open the scope is All without asking, and otherwise the user's answer decides. Export behaviour should stay exactly as it is, so that all three commands stay consistent.

Right now ExportScopeRule checks OpenWindowCount itself. When the count is zero it calls ExportAll. Otherwise it switches on the raw AskScope result: cmScopeAll exports everything, cmScopeSelected returns false so the command goes on to the front window, and anything else, including cancel, returns true. The file also reaches into the app header for OpenWindowCount and uses cmCancel from the model commands. That header is moving, and the window layer now owns the cancel command as ui::cmCancel. So the includes have to change to the list window and scope rule headers, and the cancel return becomes ui::cmCancel. The open-error text should use kBbsOpenError instead of a repeated literal.

I'll put the count check in ChooseScope, which takes a question callback. Export only has to turn AskScope's command into a TScopeChoice, and AskExportScope does that. Search and merge can then pass their own questions, which may offer Merge. Returning false for Selected still depends on the export command reaching the front window, and a comment should say so. I'll test that ChooseScope returns All without calling the question when the count is zero and returns the question's answer otherwise. I'll also test that choosing Selected with a plain front window that ignores the command writes no file and shows no dialog.